The combo selection widget fills its initial colour cells from the group model class, so a view widget depends on that class only for placeholder colours. It should show its own fixed set of cells until a group is bound, then switch to that group's list.

Today the `WComboSelection` constructor seeds `m_comboColors` from `RCGroup::comboColorList()` and emits `comboColorsChanged()`. That call is probably the only reason the file includes `RCGroup.h`, so the widget is tied to the group class before any group exists. What the widget needs is a plain placeholder: a fixed list of colour names that QML can use directly, shown until a bound group supplies its own list. I'll keep that list inside the widget's source file, in a function-local static within an anonymous namespace. It is built once, avoids any static-initialisation ordering, and lets me drop the include.

An empty list is the other option. I reject it because the widget would draw no cells before binding. The constructor keeps emitting the change signal. I still need to check where binding replaces `m_comboColors`, so the group's list really takes over. I also need to check whether `RCGroup::comboColorList()` has other callers or can go. A test should pin down two things: an unbound widget exposes exactly the seven named colours, and binding a group swaps in that group's list.